The strings dump can list every table and every message, but it cannot say which tables still lack a translation in a given language. Translators need a per-language report of untranslated tables, optionally limited to one language, so they know what work is left. The message dump must keep working now that message texts are read through accessors.

The dump file writes tables through WriteTableDump, filtered by an optional LanguageId. It writes messages through WriteMessageDump, which reads message.chinese and message.english as plain fields. Language data is moving into a single language table reached through AllLanguages and LanguageOf. It replaces the scattered kLanguageNames and kQtLanguageNames arrays, and tables now go through kTextTables rows. Message texts become accessor calls, so WriteMessageDump has to call chinese() and english(). That one is a mechanical fix.

For the new report I walk AllLanguages rather than counting from kFirstLanguage to kLastLanguage, so the order and set come from the same source the UI uses. When a language is given, every other one is skipped. For each language I print one line per name from UntranslatedTables, as the table, a tab, then the id, and I return the number of lines. The caller can then say whether anything is left. A test should check that an empty result returns 0 and writes nothing, and that the filter keeps only the requested language.